A batch run reads many JSON scenarios, one per line. Today a line that fails to read cannot be named in the output, because its "id" is lost with the errors. A batch line should also have to carry a non-empty id. Reading a single scenario file should keep working as it does now.

Today read_json_scenario gives back only the problem, the value, the errors and the warnings. When a document has faults, the caller gets no handle on which scenario it was. A batch that reports failures row by row then has nothing to put in its id column. I want loaded_scenario to carry the document's "id" as text whenever it can be read, even if the scenario has errors elsewhere. A string id is kept as it is. A numeric id is written in its shortest form, so that 7 and "7" look alike in output.

For the batch, an id is mandatory. For a standalone file, it is not. I could have the batch check the id itself after reading. But then a missing id would not appear among the path-named faults in the same style as every other fault. So I am adding an id_rule parameter, defaulted to optional. This leaves existing callers of read_json_scenario unchanged. With required, a missing or empty id becomes a fault.

Tests should pin down several cases. An id must survive next to other errors. A number id must come out in shortest form. A missing or empty id must be a fault only under required. Other id types, such as a boolean or an object, still need a decision; I would probably make them a fault naming the path "id".